Two graphics test files each carry their own identical copies of the helpers that build a per-process temporary file name and read a whole file back. Those helpers should live once in the shared test support, so new tests reuse them and the copies cannot drift apart.

Today the graphics-windows test and the wheel-page test each define, in an anonymous namespace, a temp-path helper that puts the process id into a name under QDir::temp(), and a helper that returns a file's bytes, or an empty QByteArray when the file cannot be opened. Each file includes unistd.h only for getpid. The code is duplicated, and any further printing or export test would copy it again. The shared wheel-scenes support header already collects chart and scene builders in quorvane::testing_support, so both helpers belong there next to them.

I declare TempPath and ReadAll in that header and include QString and QByteArray, since the signatures need those types. The bodies move to the support source file, which takes over the unistd.h, QDir and QFile includes. Both tests drop their local copies and the unistd.h include and call the helpers through testing_support::. Behaviour has to stay exactly as before: the same "quorvane_<pid>_<name>" pattern and the same empty result on a failed open. The existing PDF, PNG and SVG checks already cover this, so no new test is needed.